Reading a large JSON export is slow because every string, including long day texts, is decoded from UTF-8 one at a time on a single thread while the file is parsed. Long strings should be decoded faster, using more than one core. A bad-UTF-8 fault must still be the first error reported, with its line.

Today the parser decodes each string the moment it reads it: `decode` calls `QString::fromUtf8`, and only if the result holds U+FFFD does it run the strict stateless `QStringDecoder` to tell a real fault. All of that runs inline on one thread. The CSV reader keeps its own copy of the same two-step check, so the logic is duplicated. I want the header to let a caller ask that strings of `deferFrom` bytes or more be left undecoded while parsing and filled in afterwards, split across two threads. Zero keeps the present behaviour. The JSON reader passes 64 for day texts.

A deferred node carries an index into `JsonParse::deferred`, and its `string` stays null until then. The parser records where the bytes sit, either in the input or, for strings with escapes, in an arena, together with the line number. Error order is the subtle part. A deferred string that is not UTF-8 must still win over any fault found after it. I need to confirm how `ParseJson` merges a decode fault with a later parse error, and a test should pin that ordering, plus escaped and unescaped deferred strings and null versus empty text.